The trigger-program tests carry their own copy of the device setup and teardown: plug a device, open it, close it afterwards. Other fixtures do the same thing. This copy should use the shared opened-device setup so the steps cannot drift apart, and the tests must behave exactly as before.

Today `trigger_programs` derives from `on_bus`. Its `start` unplugs everything, plugs `c.sn`, takes the firmware for that serial and builds an `api_handle` for `c.model`. It then asserts that `kestrelapi_device_open_first` returns `OHWAPI_OK`. `TearDown` closes the handle if there is one, resets it and calls `on_bus::TearDown`. The fixture also declares its own `fw` and `h`. I'll derive from `opened_device` instead and drop the duplicated members and teardown. I keep a thin `start` that forwards to `opened_device::start(c)`, because the tests rely on the `family[0]` default argument and the base may not provide it. I still need to check that `opened_device` does the same sequence in the same order, closing the handle before the bus is torn down. It must also expose `fw` and `h` under those names, so that `signals`, `capture` and the helpers compile unchanged.

Alongside this, `core::set_config` and `set_config_programmed` are folded into `store_config(cfg, programmed)`. The runnable check stays the same and still throws `invalid_configration`. A programmed config keeps `programs` in `launch_programs`, and a plain one resets it. The existing trigger tests should pin both behaviours, along with a start on a non-default model case.